When an item fails, the per-item report gives only a sentence such as "no such file", "an empty file" or "would replace one of this run's pictures". That sentence is written for people and may be reworded, so scripts and log readers that sort failures by matching it will break. Each failure should also carry a short, stable code that does not change when the wording does, and no code after a step that succeeds. While reporting each item, it would also help to give the picture's size, the bytes written and the time the item took.

Today `CStampedItem` stores only prose. `Failed` takes an `ItemOutcome` and a `std::string`, puts the string in `m_reason` and resets `m_systemError`. The free function `OpenFailureReason` turns a `GpStatus` into text, using `stat` to tell cases apart: a missing file from an unopenable name, a folder from a permission refusal, a non-regular file from a read error, an empty file from an unreadable format. `SaveFailureReason` does the same for `OutputFolder`'s negative codes and errno, and falls back to `strerror`. `Compose`, `Encode` and `PutInPlace` pass literal sentences. The pipeline then copies `Reason()` into its slot and its report, so the text is the only thing a consumer can match on.

The cause is that what happened and how we describe it are the same value. I will pair them where each failure is decided: a small reason type that holds a stable code next to the text. `Failed` will take that type and store both, and a new `ReasonCode()` accessor will return the code, or null when the step did not fail. The two mapping functions move out of this file into their own header, so the table of codes sits in one place and other callers can use it. They become `OpenFailure` and `SaveFailure` and return the pair. I will keep every sentence word for word, so what people read today does not change.

I am rejecting two other options. One is to derive the code from the `ItemOutcome`. It is too coarse, because `OpenFailed` alone covers eleven distinct causes that `OpenFailureReason` already separates. The other is to map the text back to a code after the fact. That would tie the code to the wording, which is the very thing I am trying to decouple. The inline failures get literal codes: `overlay_unreadable`, `damaged`, `output_folder_unusable`, `no_encoder` and `path_too_long`.

There are some edge cases. Every step that clears `m_reason` at entry (`Load`, `Compose`, `Encode`, `EncodeLossless`, `PutInPlace`) must also clear `m_code`. Otherwise a reused item would report an old code beside an empty reason. `EncodeLossless` returns `std::nullopt` without failing, so its code must stay null. `SaveFailed` and the unusable-folder branch of `Encode` set `m_systemError` after calling `Failed`, which resets it. That order has to be kept, and the code must survive it. The `strerror` fallback in `SaveFailure` still needs a deliberate code of its own, so that an unexpected errno is not left without one.

In the pipeline, the slot gains the code and passes it into the report. After `PutInPlace`, the committer's code replaces the stamping code, just as its reason does. `OutputPathFor` probably needs the whole report, not only the reason string, so that a naming failure can set a code too; its body still needs a look. While I am here, the slot also records the width, the height, the encoded size and the elapsed time. For the size, `PendingImageFile` gains a `Size()` that calls `fstat` on its handle. The report counts bytes only when the commit ends `Done`. The item's time adds the worker's share to the time spent in `Finish`. I am building `PipelineReport` field by field rather than positionally, because it is growing.

The tests should pin down several things. Each open status should yield its code, and the `stat` branches need their own cases: an empty file, a folder, a FIFO. Each `OutputFolder` refusal and the EISDIR case should map to their codes. Each inline failure should carry its literal code. The code should be null after a successful step, and it should be cleared when one item fails and then succeeds. The texts themselves should stay unchanged. In the pipeline, a failed commit should report the committer's code and zero bytes.